Copying event-notification requests, event parameters and notification parameters runs through separate hand-written copy routines rather than the ownership descriptions that already drive Clear. The copy should follow those descriptions, so copy and release always agree on what each alternative owns. An alternative the copy does not know should be answered "not supported", leaving a destination that holds only the alternative number.

Today `copy_event_notification_fields` fills `eventValues` by calling `copy_notification_parameters`, and `copy_record` sends event parameters and notification parameters to that function and to `copy_event_parameter`. I plan to delete both hand-written functions, their declarations and their `copy_record` cases. Where the notification fields are copied I will call `copy_owned(owned::kNotificationParameters, ...)`, which needs `records/owned_records.h` included. I keep the early return on a bad status, so a copy that fails still leaves `eventValues` in a state its Clear can release. `kEventParameter` and the notification-parameter tables then have to say which alternatives the copy knows, using a `NumberOnlyUnsupported` mode. I still need to check how `copy_record` reaches these two types once its cases are gone.

The tricky case is an unknown alternative. `copy_unknown_alternative` must zero the whole destination itself before it copies the selector, because it can be reached from places other than `copy_record_member`, and notification parameters are not zero-filled when cleared. Tests should check two things. A known alternative must deep-copy its owned bits and values. An unknown alternative must return BACNAPI_E_NOTSUPPORTED, with the destination holding only the source's alternative number, and then clear cleanly.